Merging PDFs with bookmarks kept takes longer than it needs to. Every source file's outline is queried only after the merge run has finished, so the merge and those queries run one after the other. The sources are not changed by the merge, so their outlines could be read while the merged file is still being written. That should shorten merge jobs, most noticeably for many or large sources.

Right now runMergeJob calls mergeIntoPlace and then, if it succeeded, keepBookmarks. keepBookmarks queries the merged file and every source's outline together in one parallel batch. The source queries do not depend on the merged file at all, yet they wait for the whole merge. I want the step split into two calls on an object that lives around the merge. One call starts the source queries before mergeIntoPlace. The other, finish(outfile), takes the merged path once the merge has succeeded. I keep keepBookmarks for a file that is already written.

The source query threads should number one fewer than the cores, so the merge run keeps a core. In finish, the calling thread queries the merged file, then helps with any sources still waiting, and joins the other threads. If the merge fails, finish is never called. The destructor must then stop taking new sources and join the threads that are running, which is why tool and sources have to outlive the object.

A test should check two things. The bookmark note must match what keepBookmarks produced before. A merge that fails must still return cleanly, with no threads left over. Large fixtures, such as ones with embedded fonts, make the overlap matter.